There is no way to pause a game today. If a player steps away, switches to another window or minimises the game, the clock keeps running and the tiles stay on screen, so a timed result suffers and the memory game can be studied for free. The game should pause when asked with a key the user can change, and also on losing focus or being hidden. While paused, the board is covered, the clock is stopped and input does nothing. Any key or click should resume.

Right now GameScreen only reacts to input that Roviz hands it: ScreenKey, ScreenLeftClick, ScreenRightClick and ScreenButton. Nothing stops the clock or hides the tiles apart from the game's own rules. I want the pause to sit in front of every game's handlers instead of being added to each variation. So Roviz will offer keys, clicks and buttons to the current GameScreen first. TakeKey either resumes or, when the key matches Game().PauseKey() with letter case ignored, pauses. TakePointer only resumes. The paused flag itself lives in MainScreen as BoardHidden, because the drawing code has to leave the tiles out and show "PAUSED". That means Paused() just reads Main().BoardHidden() and there is no second copy of the flag that could drift.

Pause refuses when already paused, when the game is over, or when the clock is already stopped. That last check covers the time challenge's difficulty dialog, which holds the clock by its own rules; if I paused then, resuming would start a clock that should stay stopped. Leaving the state calls DropPause, which restarts the clock and unhides the board without a redraw, since the next screen draws itself. Mouse movement is swallowed while paused so the memory game can't peek. Tests should pin down several things: the upper- and lower-case pause key both work, a key or click used to resume does nothing else, and nothing happens after game over or while the clock is already paused. They should also check that deactivating the window pauses the game and that a state change clears the pause.